The keyboard focus marker is hard to see. Today it is a one-pixel frame drawn on the focused control's own edge, so it covers part of the control. After the fade it stays semi-transparent, and it nearly vanishes on light pictures. Tab users need a clearly visible focus ring that sits outside the control, reads on both dark and light backgrounds, and stays fully opaque after a keyboard move.

Right now CSFocusIndicate::SetPos sets the marker's rect to exactly the focused sprite's rect. OnDraw paints a one-pixel (70, 130, 200) frame along the image border, so the frame lies on top of the control's outermost pixels. Keyboard focus rests at opacity 200. That thin mid-blue line over the control is weak on dark faces and weaker still on light images. I want a ring drawn entirely outside the focus rectangle. SetPos should grow the rect by kRingOutside (4) on each side. The outer kEdgeBands (2) pixels should be a black edge at alpha 170 and the inner ones a lighter accent, 0x5091DC. The corners get the ring's width as their radius, so the inner edge meets the control's square corner. kKeyboardRest goes to 255. The kMouseRest value stays as it is.

The keyboard corner mark must move inside by the ring, and its size threshold has to apply to the control's own size rather than the whole image. The ring is drawn only when the image is wider and taller than twice the ring. Tests should check that the marker rect is the sprite rect grown by kRingOutside and that the image width is the control width plus 2·ring. They should also check that accent pixels sit just outside the control all round while the inside stays clear.